The expression simplifier misses several shapes that later code-generation patterns expect. A constant minus a value, where the constant is all ones in the result's width, is not turned into a complement. The difference of two pointers offset from the same base does not cancel that base. A store through two same-size integer conversions keeps both. A dereference of a constant address stays a dereference, not a variable at that address. Each of these should reduce to the simpler tree. Volatile accesses must keep their volatility, and bases with side effects must not be dropped.

The simplifier's test table pins the prefix form each input takes after `tree_simplify`. Today `255 - x` on an unsigned char stays a subtraction, though in one byte it is exactly `~x`. `(P + i) - (P + j)` keeps both pointer sums, though the shared `P` contributes nothing to the result. `x = (uc)(c)w` keeps a char conversion that changes no bit the outer one keeps. A `*U` of a constant address is left as pointer arithmetic on a literal, so nothing downstream can treat it as a plain variable. It also cannot be compared with another read of the same place.

For the complement I compare the constant, masked with `node_mask`, against the node's own mask, not against a fixed -1. So `255 - x` in uc, `0xFFFF - (ui)x` and `-1 - s` in int all qualify, while `255 - w` with w an unsigned int does not. The operand is converted to the node's type first, so `~` works in the right width. This also affects an existing rewrite test whose rule text is `- -1 L`. That replacement would now be folded back into a complement, so the test should use a replacement the new rule leaves alone, such as `^ L 1`, and expect `(^ _v 1)`.

For pointer differences, I take the left operand of an `OP_ADD` whose left side is a pointer as the base, or else the side itself. I need at least one side to actually be a sum; otherwise `P - P` would become `0 - 0`. The bases must satisfy `tree_equal`, and the base must not be volatile, because the rewritten difference no longer reads it. A side that is the bare base becomes constant 0 in the result type, so `(P + i) - P` gives `_i`. Different bases, as in `(P + i) - (Q + j)`, stay untouched. The helpers for this and the complement still need wiring into the subtraction rewrite, which I expect is straightforward.

Collapsing conversions belongs in `rewrite_assign`, before rotation. The condition is that the outer conversion, the inner one and the innermost operand are all integers or pointers with a known nonzero size, and the outer and inner sizes match. Floats and bit types are excluded because their conversions are not byte copies. I free the inner node and its right child and splice the innermost operand under the outer conversion.

A constant-address dereference becomes an `OP_ID` for a fresh extern symbol. It carries `SF_ABSOLUTE` and `SF_EXTREF`, with the address truncated to 32 bits and the dereference's own type, so a volatile qualifier survives. The test should check the flag, the address, the volatility and a one-byte size. It should also check that two reads of 0x30 subtract to 0. That depends on tree comparison treating two absolute symbols at one address as equal, which probably needs a look in `tree_equal` or in how the symbols are created. Calling this from the dereference rewrite is still to do.

Because tests replace `rewrite_reader`, and matching and expansion keep their own state, I add reset hooks and call them from `kestrel_reset`. That way one test's reader or cached state cannot leak into the next. `match_reset` and `expand_reset` live with their respective code; `rewrite_reader_reset` restores `rewrite_parse`.